An HTML-style label lets each FONT SIZE tag scale the current font size, and the scaling compounds from tag to tag. A caption that nests many size-doubling tags can ask for an absurdly large font, or one that overflows. Superscript and subscript text can round down to size zero. A rule's SIZE can be zero. Font sizes and rule widths should stay within 1..1000 whatever the markup says.

Right now the SIZE handler computes N times the current size over 2 in 64-bit. It then casts the result straight to int and passes it to SetSize. Forty tags that each double the size overflow that int and then hand garbage to the font. A SIZE of 0 or a negative N gives zero or negative sizes. In Run, sub- and superscript text uses RoundHalfEven of Size times ScriptRatio, and that can give 0 for small fonts. The HR width is already clamped, but only to 0..1000, so a zero-width rule is still possible. I want one rule everywhere: 1..1000.

For the SIZE tag I clamp the 64-bit product before narrowing to int, so overflow can't happen before the clamp. In Run I clamp the rounded script size. For HR I raise the lower bound to 1 and update the comment. I clamp instead of rejecting the tag, so the markup still renders, just saturated. A test should set the canvas font to 1000 and measure "x". It should then reset the font to 9 and check that forty nested FONT SIZE=4 tags before "x" give exactly that width plus 1, where the 1 is probably the label's usual extra pixel. That shows the compounding is capped at 1000 and not wrapped.